When a lot-based proposal is opened, the lot's total seems to come from the value stored on the lot's first row, even when that value is stale. A lot whose items are worth 8 but whose file says 7.5 opens showing 7,5. Opening should show the real total, computed from the items' current prices and quantities, so users never see or save an outdated lot value.

The existing propagation test checks that when a price changes, every row of a lot gets the current total. Nothing checks the lot's total at open time. I suspect the lot view gets the first row's stored valor as it is, and only a later edit makes the total current. If so, a file saved by an older version, or edited outside the program, opens with the wrong figure until someone touches a price. The fix is probably to recompute each lot's total from precoIni times quantity when the file opens, rather than trust the stored field. Whether that reuses the existing propagation path, and whether it should stay quiet about the mismatch, still needs a look.

The test should build a proposal with 2 lots of 2 items each (PropostaEmLotes(2, 2)). It prices the first two rows at 2 and 3, with quantities 1 and 2, and writes 7.5 as the first row's valor. After opening, the lots view should show 8,0000 and both item rows should carry 8. That checks both the lot display and that the rows are brought back into agreement.